When a large window opens, the list of unassigned transactions reads every candidate id in one statement before anything is shown. With many waiting transactions this is slow. The list should show its first rows quickly and read the rest a part at a time as needed. It should keep the same order of insured, then policy number, with each transaction listed once.

Today unassignedTransactionsSql builds the whole statement: the select of the given columns, then the from/where part with the optional directory and carrier rights filters, then a fixed "order by t.keyfield_search, t.policy_number". The list's openCandidates calls it and reads every id before showing anything. To read in parts I need keyset paging on my own sort key: coalesced keyfield, coalesced policy number, then transaction id. That key has to match the index, so nulls are treated as empty strings. The fixed order by gets in the way of that. Rather than strip it off the string, I'm splitting out unassignedTransactionsFrom, which returns only " from ... where ..." with the rights filters. unassignedTransactionsSql becomes select + from + the same order by as before, so its existing callers get the same statement.

Callers can then append their own conditions after the where part, which is why the from part has to end inside the where clause. It goes into the header next to unassignedTransactionsSql. A test should read in parts of several sizes, including one at a time and exactly the total. It should include null and empty names and numbers, an assigned row, and a transaction whose carrier is unknown. It should check that each waiting row appears once, in key order, and that the "all read" state is right.